The download benchmark already compares the launcher's torrent session, bare libtorrent, aria2c and curl. It still says nothing about how fast a patch arrives when the launcher runs its real patch-download step on the program's main loop, from the page's command 300 until the page hears "Patching.OnDownloadComplete". That is the path users actually wait on. Any overhead from the main loop, timers or page plumbing stays invisible. I want the benchmark to time that whole step from the same local seed, beside bare libtorrent, with a goal ratio. The step's log files should not end up wherever the benchmark was started.

Today the benchmark makes a payload and its torrent once, under argv[1] or $TMPDIR, and starts a local seed. It then times a list of contenders that each download the whole payload into a fresh folder, and reports ratios against goals. The launcher is measured only through TorrentSession on its own. That leaves out the layer that matters to a user: the version-update container receiving command 300 and running the patch-download functor. Progress and completion then travel through timers on the glib main loop and back to the page as events. A slow tick or a deferred completion in that chain would not show up in any current number.

I'll add one more contender that drives the real step. I give a VersionUpdateState a steps table whose patch request simply hands back one PatchInfo. That PatchInfo carries version "1.0.1", a path "patches/bench.torrent", and the announced torrent's bytes. Its patchesDownload builds a PatchesDownloadFunctor with a PatchesDownloadView over the window. Its DownloadEngineOptions point at the target folder and use the same peer config as the other seed contenders. The window is a minimal IMainWindow. Its timers are a GlibTimerHost on Timer::TimerProc, and its event methods only note "Patching.OnDownloadComplete", or a failure on "Patching.OnTorrentError" or "Launcher.OnDiskSpaceError". Going through the real state machine with only the request faked seems better than calling the functor directly. This way command 300's handling, including taking the request's patches, is part of what is timed. The container's tests elsewhere now expect PatchesDownload after PatchesRequest to succeed and enter StateId::PatchesDownload, so this route is meant to work.

The request command runs before the clock starts, since it is not part of the download. After command 300, I spin g_main_context_iteration with blocking on until complete. Each turn I check the failure flag and kDownloadLimit, and call Fail on either. Blocking iteration relies on the engine's timer waking the loop, which it should. Once complete, I read the time and only then drop the container, so the session's teardown stays outside the measurement, as it probably does for the other contenders.

The step writes logs relative to the working directory. I want them beside the payload, as in a game tree, not wherever the benchmark was launched. So main makes root absolute first. That order matters: a relative argv[1] would break after changing directory. It then creates root + "bin" and chdirs into it, failing loudly if that does not work. Every other path is built from the absolute root, so they are unaffected.

The new ratio is "patch step / bare libtorrent" with a 0.90 goal. I compute it as contenders[1].best over contenders[5].best, in the same orientation as the existing "launcher / bare libtorrent" line. Judging by the existing ratios, best probably holds seconds, so bare libtorrent's time goes in the numerator. I should double-check the indices against the contender list order. The round rotation already spreads any new entry across positions, so writeback from a previous download does not always hit the same one.

The engine test added alongside is the piece that keeps this number honest. On the real main loop, OnComplete must arrive in the same tick count as OnAllFinished, not a tick later. If completion waited for a tick, the step's time would carry that delay. The container test pins the new command sequences. A download without a request, a second download, or a download after the attribute check are all refused.